When the Kokoro TTS worker prints a non-JSON line or reports an error, the text goes straight into our log messages and error results. A single runaway line can flood the log or bloat an error string. Worker text quoted in Kokoro's warnings and errors should be cut down to a sane size. ASR and translation error messages need the same treatment.

Today the Kokoro client's reply filter logs any line that fails `decode_response` with the whole line formatted into the warning. `take_audio` copies `response.error` verbatim into the returned Error. Both strings come from the worker process, so they can be arbitrarily long. The stderr forwarder and the ASR and translation `parse_reply` paths are getting the same treatment, and a helper for this, `shorten_outside_text`, is available from `core/support/utf8.hpp`. So I'll include that header and wrap both places: the logged non-JSON line and the worker error text. The fixed wording around them stays as it is.

The rest of the reply-filter logic stays unchanged. It still stores the decoded response and returns whether it has a value. Only the logged text changes, which means adding braces now that the warn call spans two lines. An empty `error` still yields an empty suffix. A test should feed an oversized or non-JSON line and an `ok: false` response with a long error, then check that the log message and the Error text are bounded while short messages come through intact.